The tool's help text is out of date. Users cannot tell from "tivax --help" where the reason for a failed call goes when the device gives no valid answer. Each subcommand's list of global options also leaves out --tempo-limite and --trace. Both help screens should describe what the tool actually does and accepts. Separately, the source files are missing an MIT SPDX license header.

Today toolHelp lists the subcommands, says that without --porta or --emulador the device is looked for among the USB terminals, prints kExitStatus, and points to "tivax SUBCOMANDO --help". It never says what happens to the library's reason for a failure. The tool probably writes that reason to stderr, and with --json also into an "erro" member of the output object. I want to confirm that in the output code before I document it. If I do, I will add one sentence right after kExitStatus, because it belongs with the exit-status explanation. subcommandHelp's global-options sentence names only --sessao, --porta, --emulador, --campos and --json. It is missing --tempo-limite SEGUNDOS and --trace, which the command line probably accepts already. I will check the parser for the exact spellings and the argument name. The longer line then needs a break so it stays readable in a terminal.

I am keeping the text in these string literals and not building it from the option table, since the rest of the help is hand-written too. The help-text tests in the command-line test file should pin the new option names and the mention of "erro". I am adding the SPDX line here as part of the same project-wide header pass.